Converting numbers to and from text depends on the user's locale today: a text variant holding "1.5" is read through the locale-aware float conversion, and a number variant is rendered with the locale's decimal separator. Stored dBase numbers always use '.', so behaviour changes from machine to machine. Text/number conversion should use '.' regardless of settings, and non-numeric text should raise a clear conversion error.

TgsVariant::AsNumber hands text to platform::StrToFloat, and AsText formats numbers with platform::FloatToStr. Those follow the user's number settings, while the table code and the expression parser each carry their own '.'-only parsing. A variant holding field text can therefore read differently from the field it came from. Elsewhere the local parsers are being replaced by platform::ParseDecimal, platform::DecimalText and FixedDecimalText. The variant should use the same ones so one rule holds everywhere.

ParseDecimal takes a string_view and, judging by its callers, accepts no surrounding blanks. So I trim spaces at both ends first, as the VAL change does. Only spaces are trimmed, not tabs. Text that is all blanks, or that fails to parse, throws platform::EConvertError with the text quoted. I think the old StrToFloat also failed on bad input, but what it did exactly still needs a look. The exception header has to be included. An empty variant still returns 0 before the text is looked at. Tests should cover "  1.5 " giving 1.5, "1,5" and "   " throwing, and a number variant rendering with '.' whatever the locale.